Two gaps in event procedures. First, when the debug log is on (TQDEBUG set), procedure runs leave no trace. Nothing shows when a run by trigger, by name or through event dispatch starts and ends, which makes run order hard to follow. Each run should write a start line and a closing line. Second, handing a procedure record its own current name or function name back can lose the text, because the old string is freed before it is copied. Re-setting a name to its own value should keep it intact. Both should be covered by tests.

Today `TQCbase::execProcedure(long)` checks the procedure list and the expose flag, then calls `runPasses`. The named overload does the same, with an empty name standing in for a null one. Neither writes anything to the debug log. On the procedure record, `replaceCopy` deletes the slot's string first and then duplicates `text`. If `text` is that same string, as when calling `p.setProcName(p.getProcName())`, the duplicate reads freed memory. The same pattern probably exists for user string data and the export name, so I'll add a matching test there. The fix in `replaceCopy` is to duplicate first and free afterwards.

For the log, each run gets a start line carrying the instance name and the trigger, and a closing line when it finishes. The closing line can't just be formatted at the end. A procedure may destroy the object, its name or the procedure itself, so `getInstanceName()` would no longer be usable. I'd rather format the closing text up front, at the same time as the start line, and emit it from a destructor when the run's scope ends. That way every return path is covered. If the start line's `__dbprintf` reports the log is closed, nothing is prepared and nothing is printed. The early return for an expose trigger on an object without `state.hasExpose` writes its own plain "done" line. The normal path writes "done2", so the two exits stay distinguishable in the log. `execEventProc` logs its event in decimal, while `execProcedure` uses hex. The expected text must match that exactly: ev=12 around ev=0xc.

Testing the log is awkward because it opens once per process. So the test body runs in a child via `EXPECT_EXIT` in a death-test suite. The child calls `__dbprintf_init`, attaches a named procedure to a `SampleButton`, and runs it by trigger and by name. It then fires an expose the button doesn't take and dispatches a mouse-out. It ends through `passInChild`. Since death tests may re-execute the binary, the child has to find the parent's temporary folder. The parent puts it in an environment variable, `TQTEST_RUN_LOG_FOLDER`, and the child reuses it instead of making its own. The parent switches into that folder so `tqdbg.txt` lands there, restores the working directory, and then reads the file.

The expected lines must not depend on source line numbers. So I keep only lines starting with the three run prefixes and replace the first `:digits ` with `:N `. CR characters are stripped so the comparison holds across platforms. Nesting matters. The `_exec_procedure` start/done pair should sit inside each of the first two outer execProcedure pairs. The mouse-out dispatch should wrap an execProcedure pair for 0xc. The unaccepted expose should log start and the plain done, with no `_exec_procedure` lines in between.

The self-assignment tests use names longer than typical heap bookkeeping, so freed memory is likely overwritten and a regression shows up as mangled text rather than passing by luck. They cover both `setProcName` and `setFunction` with the record's own getters.

A few nearby cleanups belong with this. `holdsProcedure` can reuse the existing `listHolds` helper. `_get_parent_sensitive` should mark its cache valid even for a parentless object. Then a later `setParentSensitive` is answered from the cache, and a test should pin that down. Since the new tests use them, this file also needs the temp-dir, env-guard, file-reading, captured-text and fresh-process helpers plus the debug header.